When two rows of the device scheme share an address and the earlier row expects a longer answer, the listener does not settle an exchange that already matches the later, shorter row. A complete IoBlock exchange at address 4 sits in the pending buffer waiting for bytes of the longer row's answer, so it is reported late with the wrong result code, and the device's last-seen time is stamped late too. An exchange should be taken by whichever row's request and answer lengths fit what has been heard, at the moment its last byte arrives. Bytes that fit no row should still wait.

Today a request waits in the pending buffer until its answer settles which row it belongs to, and the rows at one address are tried in catalogue order. For address 4 the first row, probably Gear-1, has a longer answer than IoBlock. When only an IoBlock exchange arrives and nothing follows for a while, that first row still needs more bytes and has not failed outright. So the listener keeps waiting instead of trying IoBlock. The existing case "FirstRowStillNeedsMoreSoTheBytesWait" records this: the exchange comes out as "r4 1 72 | 32 01 02 03 04 36", code 1 rather than 0, only after the next burst at 100. The "FirstRowFailsDefinitely" case gets code 0 only because the following bytes rule the first row out.

The root cause is that a row still waiting for bytes blocks every row behind it. I want to settle the exchange as soon as any row at that address fits the bytes heard, whichever row that is, and not wait for the earlier rows to fail. I could instead wait for a read timeout or reorder the catalogue so shorter rows come first. A timeout still reports late and stamps the wrong tick. Reordering would break address 50, where row 1 (7-byte answer) must stay ahead of row 4 (6-byte answer). The existing address-50 cases and "DisabledDeviceInTimeIsLate" must keep passing, so I need to check that the first-fit rule does not change their outcomes. In particular, when both rows could still fit, the rule should not grab the shorter row early where the longer row is what follows.

Edge cases: if no row fits yet, for example IoBlock with its last byte missing, the bytes must still wait in the pending buffer as before. That case should keep its current handling, which in the table comes out as "r1 3 72 | 32 01 02 03 04" once the next exchange arrives. The 17-byte pending limit test should be unaffected. The LastSeenTick of the row that takes the exchange should be the time of its last byte, not of whatever later event resolved the wait.

For tests, I rename the old case to say the second row fits, and it now expects code 0. I add a case where no row fits so the bytes wait, and extend the comment above the cases to state the first-fit rule. I also add a LineEngineTest that plays IoBlock alone, runs until quiet, and checks two things: the log shows "r4 0 72 | 32 01 02 03 04 36", and DeviceCatalogue[RowIoBlock50].LastSeenTick equals t0 + 6, the tick of the seventh byte.